The list of saved snapshots should show, for each one, which folder it was made of and how many files it holds. Today nothing in a snapshot file records the scanned root directly. Each line gives only a file's DOS folder and its relative path. Without this summary, a user can't tell snapshots apart or pick the right one to compare.

Each snapshot line is a JSON object. Besides the file's own data, it carries "folder", a DOS path with backslashes, and "path", the file's path relative to the scan root with forward slashes. parseSnapshotLine already parses these lines with a thread-local on-demand parser over a padded buffer. I want a separate small function, scannedFolder, that reads only those two keys. It then strips one trailing backslash component from folder for every '/' in path, which yields the root. It returns empty when either key is missing or the folder runs out of separators, so a malformed first line leaves the summary blank and doesn't error. I keep this apart from parseSnapshotLine because that one also validates and fills a SnapshotFile, which the summary doesn't need.

Only the first line gets parsed. The summary code counts the remaining files as raw newlines, plus one for an unterminated last line. I'm not sure which key the real folder value refers to, so a test should pin it down. Cases to cover: a root-level file where path has no '/', a file two levels deep, missing keys, and too many '/' for the folder.